The listening tests in the app model suite pause for fixed times (50, 100 or 600 ms) and then check that nothing happened, or that enough time has passed. That makes them slow, and on a busy machine flaky: a sleep that is too short proves nothing, and one that is long enough costs time on every run. I want these tests to wait for the exact condition they depend on, or to check a refusal at once when it is decided synchronously, so they are fast and deterministic. They should also include the scoped environment helper from test support.

Today several tests in this file call spinEvents with a fixed time before they assert. After a second listen() while already listening, after a listen() during finishing, and after a listen() while an audio file is being transcribed, the test spins for 50 or 100 ms and then checks that no new capture was opened and the phase is unchanged. In the pause/resume test it spins for 600 ms so that some listening time builds up. In TwoQuickListensStartOnce it waits for the listening phase and then spins another 100 ms before it counts captures and loads. A negative check after a sleep only holds if the sleep was long enough, and the sleep is paid on every run.

The key fact is that listen() marks a start as under way before it returns. So a refused listen shows at once: if isStarting() is false right after the call, no start began, and nothing that depends on a start can come later. I would rather assert that directly than choose a sleep that merely looks long enough. The capture count and phase checks that follow stay in place and now run immediately. In the file-transcription case I put the isStarting() check first, because that is the cause, and the phase being idle follows from it.

Where time really must pass, I wait on the observable state. Before pausing, the test needs some elapsed listening time, so it waits until model->elapsed() exceeds 0.5 instead of sleeping 600 ms. For the two quick listens, the risk is that a second start is still finishing after the phase turns to listening. So the wait condition is listening and not starting together, after which the single capture and the single whisper load can be counted with no extra spin. The later EXPECT_FALSE(isStarting()) in that test becomes redundant but harmless.

This is part of a wider cleanup of fixed waits. The transcription queue test loses its own spinEvents and checks the engine's most-held count instead. Whether other suites still rely on a shared spinEvents needs a look before anything is deleted from support. The ScopedEnvironment helper is a test utility, so this file includes it from support rather than from the core translation models path. The tests should pin down that a refused listen never sets isStarting, and that exactly one capture and one model load come from two quick listens.